The result dialogs (the slice dialog, the main result dialog and the bentonite result dialogs) each define their own file-local helpers and constants with the same generic names: a button factory, C and φ rounding codes, Fs constants, sub-dialog tables and a string converter. When these sources are compiled together in one translation unit, which a combined or unity-style build probably does, the same names are defined twice and the build fails. The dialogs should compile cleanly together, with every button, rounding digit and sub-dialog lookup behaving exactly as it does now.

In the slice dialog, the anonymous namespace defines C_CODE as 131 and PHI_CODE as 161. FillSliceTable passes them to CRounding::Digit to get the decimal places for c and φ. The same namespace has a MakeButton helper that creates a QPushButton, sets its object name to the numeric id and turns off autoDefault. Build uses it for the print, coordinate, detail, load and liquefaction buttons and for the close button. The main result dialog has its own MakeButton with the same signature, plus FS_CODE, FS_TOLERANCE, SUMMARY_COLUMN_WIDTH and a SubDialog accessor. The bentonite dialog has SubDialogs, SubDialog, Q and another MakeButton whose parameter order is different. The bentonite-internal dialog has yet another MakeButton.

An anonymous namespace only makes names unique per translation unit. If the build joins several of these .cpp files into one unit, each anonymous namespace becomes the same namespace, and the duplicate definitions collide. That is probably what breaks here. Two identical MakeButton signatures are a redefinition error. The bentonite SubDialogs and the result-dialog SubDialogs return different array types and would clash as well.

I could move one shared MakeButton into a common header, and the bodies look alike. But the bentonite version takes (parent, id, text) while the others take (text, id, parent), and unifying them would mean touching every call site's argument order. I could also wrap each file in its own named namespace, or drop these files from the combined build. The smallest change that cannot alter behaviour is to give each file-local symbol a name prefixed by its dialog. So in this file the button helper and the two rounding codes get slice-specific names, and the other dialogs get their own prefixes. Where only one of two colliding names has to move, I can leave the other alone. In the result dialog, SubDialog is renamed, so the bentonite SubDialog can keep its name.

The rename has to reach every use in the file. Here that means every button in Build and both Digit calls in FillSliceTable; a use I miss should show up as a compile error in the normal build. The values 131 and 161 and the button setup must not change. Other generic helpers, such as MakeEdit and MakeLabel in the bentonite dialog and SET in the internal dialog, still need a look in case they clash with something else in the same combined unit.

For testing, the main check is that the combined build compiles and links with all these dialogs in one unit. On the behaviour side, a test should confirm that the slice dialog's buttons still carry the object names 7101 to 7105 and 1, with autoDefault off and the close button set as default. It should also confirm that the c and φ columns still use the digits from rounding codes 131 and 161.